Compiling a long script holds the whole syntax tree and the compiled code in memory at once, along with per-statement side tables and copied name strings. Peak memory grows with script size. The compiler should be able to let go of the tree as it goes, so large scripts need less memory.

Today compileProgram takes a const Program&, so it cannot release any part of the syntax tree. It sizes the globals from program.globalNames, which is a vector of copied name strings that the resolver fills only to be counted. The header comment says the program must outlive the code because the code refers to its constants, names and host items. I want the compiler to free each function's tree as it finishes with that function. For that, the signature becomes Program&, and each FunctionDef is taken by mutable reference. The global count comes from a plain integer, program.globalCount, which the resolver now sets from the size of its globals table.

The header comment has to state the new contract. What is left of the program must outlive the returned code, because variables are named by views into its name store and imported functions by its file names. Keeping const and copying the tree would only raise peak memory further. I still need to check where the bodies are actually released and that nothing reads them later, probably including markLastReadsOfPieces, which the resolver no longer calls. A test should compile a program with both globals and functions and check that globalCount matches the number of distinct assigned names. Names that differ only in letter case should count once.